The grey image type used by corner refinement is generically named, yet it holds float pixels. A reader can't tell it apart from an 8-bit grey buffer. Rename it so the name says it stores float intensities, and keep every caller, helper and test compiling and behaving exactly as before.

Today greyFromBgr returns a GreyImage holding width, height and a row-major vector of float pixels, the mean of the three BGR channels. A plain name like GreyImage suggests bytes and could clash with, or be mistaken for, an 8-bit grey image elsewhere in the project. I want the element type in the name, so I'm renaming the struct to GreyFloatImage. I'm not adding a second type or an alias, because an alias keeps the old misleading name alive. The fields and the conversion stay as they are.

This is a pure rename, so every use site has to follow. That covers the header declarations of greyFromBgr and refineTriangle, and the internal helpers sample, outerEdge, sideEdgePoints, bandOnScreen, sideBand and fitSideModel. It also covers refineCorners here, where the local grey is declared, and the corner refinement tests. One signature, bandOnScreen, needs rewrapping for line length. Behaviour must not change, so the existing refinement tests should pass unchanged apart from the type name. I still need to search for any other users of GreyImage.